While a batch conversion runs, the desktop learns nothing about it. The session can still sleep or suspend partway through a long run. The taskbar shows no progress, and when the run ends there is no notification telling the user what happened or letting them open the folder where the converted files went. The application should keep the session awake during a run, report progress on the taskbar, and announce the end. That announcement should include a stopped run's count, and it should offer to open the output folder.

Today TUIHook starts the BatchDriver and updates its own ProgressBar1 from ConvertProgress. ConvertComplete shows an end-of-run message built from the driver's counts, but only when the run was neither stopped nor asked to stop. Nothing outside the window hears of any of this. I want one object to own everything the desktop side needs: the sleep inhibitor, the taskbar progress, and the end notification. The hook creates it and exposes it through a DesktopSession() accessor so tests can reach it. Putting those calls in each place that runs the driver would scatter them, so they stay in one object. That object's open-folder callback has to be Guarded like the other bindings and sends to a private OpenFolderOfRun.

Whole-row percent alone jumps in coarse steps, so progress should count finished rows plus the fraction of each running row. I keep a QHash from node to permille, fed by OnItemProgress with negative values clamped to 0. OnItemEnded removes the row's entry and, for a Converted row, also records its output folder in lastConvertedFolder_. ReportRunProgress skips an empty list or a finished count above the total. There are edge cases. If the driver is still idle after Start, the run never began, so the session is told it ended at once and holds nothing. The hash and folder are cleared when a run starts, and the hash again when it completes. A stopped run needs its own message, and a test should pin the exact text and the singular "file" for a total of one.